Showing a plain image such as "check.png" or "x.png" as the custom view of a ProgressHUD takes four lines today. You build an ImageView, give it the image, size it by hand (37×37 for the check), and pass it in. Every caller repeats this, including the HUD tests and the picture tests that render the check overlay, and each one hardcodes the size. Callers should be able to hand the HUD an image directly and get a view at the image's own size. Tests should confirm the resulting view and its size.

Today ProgressHUD::setCustomView only takes a QWidget. It takes ownership, marks the widget transparent to mouse events, and lays out the panel. The test for a delayed hide and the picture test for the check overlay each build an ImageView, load check.png, resize it to 37×37 by hand, and hand it over. The size is a literal that happens to match the asset, so it can drift from the image. This test file also has to include ImageView.h just for that.

I'll add an overload of setCustomView that takes a const Image&. It builds the ImageView, sizes it from image.size().toSize(), and forwards to the widget overload so ownership and layout stay in one place. I keep it as an overload rather than a new name because callers think of it as "the custom view". The header now needs Image.h, and the .cpp needs ImageView.h. I'll simplify the picture test too. In this test file the ImageView include goes away. The delayed-hide test should assert that customView() is non-null and that its size is 37×37. That pins the derived size to what the old hardcoded call produced, provided check.png really is 37 points.

While I'm here, ProgressHUDTest and InformationPanelTest are identical fixtures: a ManualTimerScheduler clock, a ScopedTimerScheduler, and a Screen. I'll merge them into one ClockedScreen fixture and keep both names as aliases, so the TEST_F names and what they report stay the same.